Loading a save that is cut short (a truncated file, for example) makes the game report that the level could not be started and show its message box over the front end. Once the player answers that box, the game should be fully back on the title screen. The title must be drawn again with no grey box left over it, and the program must keep responding. Today nothing checks that this path recovers. A damaged save should cost the player only the load, not leave the front end stuck or undrawn. I want that outcome covered end to end through the real program.

The title-screen tests already drive the saves page. They open it from the main menu with the Load Game button, click the first row at (200, 113), and press the delete button at (327, 479). The page is recognised by an inline lambda: the main menu is not shown, and gold is at (660, 538). Those numbers are scattered literals, and the new test needs the same page, the same row and the Load button on the same line. So I am pulling them into one predicate, SavesPageShown, and a few named positions for the row, Load, Delete and the button line. The existing delete test then reads the same as before.

The path I care about runs like this. A save is made with CreateSave('demo', 5), and the file "Save Games/Test [5] - Demo" is cut down to 3000 bytes with std::filesystem::resize_file. The player opens the saves page, selects the row, waits a tick so the selection registers, and clicks Load. The game prints "The level could not be started; returning to the front end." and raises its message box. The dialog work elsewhere explains what can go wrong when that box closes. The dialog window may make its own GL context current, and it takes the keyboard. If the game's context isn't restored, the device draws nowhere. If the keyboard isn't given back, the game counts itself as in the background and neither ticks nor draws. With no window manager in the test setup, nothing else hands focus back.

To answer the box, I use the xdotool criteria for the window titled "TessaranApp" under this pid. The fixture is gaining MessageBoxOf alongside StartupDialog, both built on a common WindowOf. The executable test that used to spell out the same search string by hand now uses MessageBoxOf too.

The test should pin down two things after Return. First, the title is seen alone, and the pixel at (200, 260), where the box stood, is not the box's grey 0xD4D0C8. That catches a stale frame with the box still painted on it: the screen must have been redrawn, which only happens if the GL context and focus came back. Second, the shell still evaluates "6 * 7" to "42", which shows the game loop is alive and not hung in the dialog. I keep the grey as a named constant matching the dialog canvas's fill.

There are edge cases. The exact truncation length matters only in that the file must fail to load rather than load partially. I am taking 3000 bytes as short enough for that. I wait for the output line before looking for the box, so the window search does not race the dialog's creation. And the wait for the title uses WaitForScreen, so a slow redraw is tolerated rather than sampled once.